When the picked wipe target has a long path, the "Selected: …" line in the main dialog runs past the width of its control and is cut off at an edge, so the end of the path is lost. The end is the part that tells the user which folder will be wiped. A path too long for the line should be shortened in its middle, keeping the "Selected: " start and the tail of the path visible. The control's text itself should still hold the full, unshortened path.

The target line, IDC_TARGET, is probably a plain static control that draws its text left to right and clips whatever overflows. A long folder chain then loses its tail, and the tail is the most telling part. The fix has to change only how the text is drawn. Its text must stay the full "Selected: " plus path, because other code and tests read that text back, and swapping in a shortened string would break that. So I want ellipsis-style drawing in the middle. Path-ellipsis on the static is one way, or owner drawing with DrawText and DT_PATH_ELLIPSIS. I still need to check which one keeps "Selected: " whole and also holds up when the control is painted through WM_PRINTCLIENT.

The test should check what is painted, not only the text. I pick a path made of several long folder names under m_dir. I press wipe, answer No so nothing is wiped, and read back the text. Then I render the control into an off-screen Canvas filled with COLOR_BTNFACE using WM_PRINTCLIENT and take the bounds of the non-background pixels. Ink must exist, must start after x = 0 and must stop before the client width. That shows nothing was clipped at either edge.

This needs the Canvas helper from controls/Canvas.h, which supplies Fill, Dc and Bounds. The control must also answer WM_PRINTCLIENT with real drawing. If it is owner drawn, that still needs a look.